The 7z lister and extractor read the whole application settings object just to find the 7z program and to record errors. The extract runs should take only what they need, passed in explicitly. That lets them run and be tested without the settings object or a dialog's settings.

Right now `CUn7z::ListArchive` takes a `CAppSettings*`. It uses it twice: to find the 7z program through `CExternalArchiver::FindProgram`, and to hand to `JudgeExit` when the program cannot be run. `ListEntries` reaches the settings some other way. So this header forward-declares `CAppSettings`, and the source includes AppSettings.h. The sibling readers are moving to an `ExtractRequest` plus a `CRunContext`. CUnCab's `ExtractSelected` is moving to take those two as well, so 7z should match.

I'll have `ListArchive` take the program path as a `CString` and a `CErrorLog&`, because those are the only two things it uses. That keeps it callable outside a run. `OpenArchive` will pass `m_pRequest->str7zProgram` and `m_pContext->log`. `ListEntries` gets the request and context too. Then the `CAppSettings` forward declaration goes away. Other code that reads settings in the source, such as `walk.Finish` and the flat-folder check, moves to `Options()`. The message strings move to resource IDs read through `UiText`. Every caller of `ListArchive` and `ListEntries` outside this class needs a look. A test should pin down two things: a listing run with a missing program returns FALSE, and a start failure is written to the given log.